The shooting game's round tests spell out the end-of-game log by hand. That covers the score message text "本轮得分N\r\n！" and the whole run of disable/enable, title and music entries that come before it. The same literals are copied into several tests and into the fixture's score-prefix lookup. Any change to the score message wording or to the shared shutdown sequence means editing every copy, and the copies can drift apart. The tests should state the expected end-of-game log from one shared description, while still checking exactly the same output.

Right now the ShootingRounds tests hard-code the score message in three places. Two compare fake.messages.at(1) against a built string like "本轮得分" plus the points plus "\r\n！". The tenth-round test lists the full expected Log literally. That list includes "disable ShootingList", "disable SwapList", "disable MineList", the FileMenu and button toggles, "title Quenbo(1.1)", "music begin" and then "message 本轮得分1600\r\n！". The fixture's LogUntilScore also embeds the "message 本轮得分" prefix. The game-finish sequence is probably not specific to shooting, since it touches the swap and mine lists too. So it belongs in a shared support header that other game tests can reuse.

I will add a support header, game_end_log.h, in the testing namespace. It will hold a ScoreMessage(points) helper, a kScoreMessagePrefix used by LogUntilScore, a kFinishBeforeScore log fragment, and a Concat that joins log fragments. ScoreMessage returns the whole log entry, including the "message " prefix, so it matches entries in a Log directly. For the single-message comparisons I will put "message " in front of fake.messages.at(1) rather than add a second helper without the prefix. That keeps one form of the text. I also considered letting each test file build its own prefix, but that keeps the copying I want to get rid of.

The expected values must stay byte-for-byte the same. That means the "\r\n！" ending and the exact order of the disable/enable entries have to survive unchanged, or the tests would silently loosen. The tenth-round test should still show ResultMessage, the congratulations wav and the congratulations message. Then comes the shared finish block, then ScoreMessage(1600). The tests should still check that no "seed" entry follows and that level and score reset to 0. The fixture header needs the new include, and any other game test that spells out the same sequence probably deserves a look as well.